On a dense (HiDPI) X display, the icons, their titles and the restored page windows of the FLTK front end are drawn one screen pixel per picture pixel, so they come out tiny and hard to use. They should be enlarged by a whole-number factor. By default the factor should follow the density the desktop declares. The user should also be able to pick a scale at run time, and everything already on screen should be redrawn at the new size.

Today the FLTK device opens the display and installs its error handler, event watcher and dialog keys, but nothing asks how dense the screen is. The catcher window is created at kIconSize, titles use kTitleFontSize, and restored windows take the framebuffer's own size, so every picture pixel is one screen pixel. The desktop usually declares its density as Xft.dpi in the X server's resource string. I'll read that with XResourceManagerString on fl_display, return nullopt when there are no resources, and let XftDpiOf from the icon_scale helpers parse it. Choosing the factor belongs in ChooseIconScale, which takes a requested scale and the optional dpi. At startup I pass 0, meaning "decide from the dpi", and store the result in state_.iconScale before any window is shown. The SetIconScale override passes the user's value through the same function, then calls RescaleViews, so existing icons, titles and restored windows are resized and reshaped.

The resource string reflects the server as it stood when the display was opened. A dpi change made later is probably not seen, which is acceptable. The code has to cope with missing resources, a missing Xft.dpi entry, and odd values. Tests should pin down how XftDpiOf parses, for example a missing key or a malformed number. They should also check that ChooseIconScale honours an explicit scale, maps 0 plus the dpi to a factor, and clamps to 1..kMaxIconScale. Other code follows the scale: catcher sizing, the title font, Convert through ScaleFramebuffer, and maximised windows staying at scale 1.